The protocol's dispatch and receive routines report their outcome as bare integers: 1 for handled, 0 for an incomplete message, -1 for a body that yielded nothing. Readers and tests must remember these magic numbers. The outcome should be a named, type-checked result instead.

Today `Dispatch` and `ProcessReceived` return an int. Across the parser tests, 1 means the message was consumed and handled. 0 means the buffer holds one byte too few, and `Drain` loops on `!= 0`. -1 means an empty or record-less body was read but nothing came of it. Comparisons such as `EXPECT_EQ(Feed(9511, ""), -1)` only make sense if you already know that table. Since the protocol side is moving to a `wire::Result` enum with `Handled`, `Incomplete` and `NothingRead`, the fixture's `Feed` helper has to return that type rather than int. Otherwise every call site converts back to a number, and type checking against the enum is lost.

In the shared fixture, I change `Feed`'s return type and make `ListAfter` expect `Result::Handled`. I also add `using wire::Result;` so each test file can write `Result::NothingRead` without the namespace. The dispatcher, instrument, trade-list and reference tests then swap each literal for its named value. Tests should still pin the same boundaries as before: one byte short gives Incomplete, an empty body gives NothingRead, and a lone 0x04 gives Handled or NothingRead depending on the message code.